The update-tick benchmarks report each timed tick as three counters: its time, its share of the sequential time, and the longest heartbeat wait during the window. Each benchmark writes these out by hand. UpdateTickOnlyNew does it twice, once for the first tick and once for the second. The copies already differ in naming: the single-tick benchmark uses a bare "longest_heartbeat_wait_ms". Every tick should be reported the same way, with all of its counters under its own prefix, so the results stay consistent and easy to compare.

Right now UpdateTick sets "ours_ms", "ours_share" and "longest_heartbeat_wait_ms" directly from the TickTimes result and sequential_ms. UpdateTickOnlyNew sets six counters for its first and second ticks: "first_ms", "first_share", "first_longest_heartbeat_wait_ms", and the matching "second_" ones. The three values always come from the same fields, ms and longest_wait_ms, with the share computed as ms divided by sequential_ms. Only the prefix changes. Repeating this by hand is how a case like the single-tick one can lose its prefix on the wait counter.

I'll add a small helper next to StartWithFeeds. It takes the benchmark state, a name, a TickTimes and the sequential time, and writes name_ms, name_share and name_longest_heartbeat_wait_ms. Each benchmark then makes one call per tick. The startup benchmarks in the other file are getting the same treatment, with a helper that reports a series alone under a name. Keeping the sequential_ms counter as a direct assignment makes sense, because it belongs to the benchmark and not to any one tick.

One consequence: UpdateTick's wait counter becomes "ours_longest_heartbeat_wait_ms". Anything that reads the old "longest_heartbeat_wait_ms" name, such as scripts or saved baselines, probably needs a look. The share still divides by sequential_ms, which I assume stays non-zero as before. A check should confirm that UpdateTick emits exactly sequential_ms plus the three "ours_" counters, and that UpdateTickOnlyNew emits sequential_ms plus three "first_" and three "second_" counters with unchanged values.